When no display can be found, the program ends with the line "looked for a display to show on and found none" and gives no hint of why. On Linux the host knows which video drivers it tried and what each one answered. That explanation should reach the user in the same line, so a failure on a headless or misconfigured machine can be diagnosed.

The emulated FormatMessageA turns a message id into POSIX text through PosixFromError and strerror. It fails with ERROR_MR_MID_NOT_FOUND when there is no mapping. A soft error like SOFT_ERROR_NO_DISPLAY, which EnumDisplayDevicesA will set when the host has no desktops and gives a reason, has no errno to map to. Its text has to come from the host, through HostNoDisplayReason. So when the id is SOFT_ERROR_NO_DISPLAY, I ask the host for its words. A non-empty string is used directly. An empty string is treated like an unmapped id, so FormatMessageA still fails and the caller keeps its bare line. I set posix to 0 or -1 so the existing checks for flags, buffer and size and the failure path stay shared. Keeping this inside FormatMessageA, rather than having the ending code call the host directly, keeps the program side talking only Win32.

The web host always returns "". The headless host returns its settable reason only while it has no desktops, which lets a test pin two cases. With no desktops and a reason set, FormatMessageA returns the reason, and snprintf truncates it to nSize with the returned length capped at nSize - 1. With no reason set, FormatMessageA fails with ERROR_MR_MID_NOT_FOUND. The test should also confirm that ordinary ids still give strerror text.